A WebSocket connection currently takes one of two outgoing paths depending on whether it runs over TLS. On a plain connection, the script's messages go through the SocketWriter, and the stream under the WebSocket layer waits for queued bytes to drain before tearing down. On a TLS connection, messages are handed to the I/O thread through a separate queue, and the stream under the layer cannot be used at all. I want both kinds of connection to share one outgoing path and one stream wrapper, so that sending, closing and teardown behave the same way over TLS as over plain TCP.

Today DirectSocket owns a bare tcp::socket. Reads go straight to that socket. Before each read, an optional m_beforeWait callback runs, set through setBeforeWait. The layer's writes go through the shared SocketWriter. On teardown, async_teardown runs the same callback, waits for whenDrained so the close frame goes out first, detaches the writer, and then calls Beast's TCP teardown. close() detaches the writer before closing the descriptor, so no thread writes to a closed fd. Session branches on kDirect everywhere. Plain sessions create a SocketWriter; TLS sessions get a null writer and use hand and closeHanded for their messages.

The real problem is that DirectSocket is tied to TCP. To move TLS onto the writer, the TLS stream has to sit between the WebSocket layer and the socket. So I am making DirectSocket a template over Next, the stream it reads from and tears down. For plain sessions that is probably WatchedSocket. For TLS it is probably an SSL stream over it, since Session treats any Next other than WatchedSocket as TLS. The constructor takes the writer first and forwards the remaining arguments to Next, so an SSL stream can receive its lower layer and its context. executor_type comes from Next. socket() reaches the TCP socket through get_lowest_layer, so close() and anything that needs the descriptor still hit the real socket.

I also considered writing a second wrapper just for TLS. That would duplicate the drain-then-teardown ordering, which is the subtle part, so I rejected it. For teardown I use a using-declaration of the Beast functions followed by an unqualified call. That way argument-dependent lookup picks the overload for Next, including the SSL one from the websocket ssl header, which does the TLS shutdown. A qualified call to the TCP overload would not compile for an SSL stream and would skip the shutdown.

The before-wait hook cannot stay at this level. Under TLS, one read from DirectSocket may be served from the SSL stream's buffer, or may cost several reads from the TCP socket, so a hook here would not line up with actual waits on the socket. The hook belongs beneath TLS, on the lowest layer, which is probably what WatchedSocket is for. For the same reason, the explicit call at the start of async_teardown goes away: reads made during the shutdown pass through the watched layer. I still need to check that WatchedSocket provides the teardown overloads the plain case relies on.

Some edge cases need care. A forced close() shuts the TCP socket directly without a TLS close_notify, which is acceptable for time-outs. The teardown handler stays boxed in a shared_ptr because the drain callback has to be copyable. On the writer side, TLS has no fd to write to. So SocketWriter needs an attached state separate from m_fd: attachIoWrites attaches with fd -1 and a callback asking the I/O thread to write what waits. sendMessage, writeLayerBytes and release then check m_attached instead of m_fd, and detach clears it. Session drops the hand queue and always builds a writer.

Tests should cover the following. With attachIoWrites, messages are accepted without an fd and a write request is posted. After detach, sends are refused. Over TLS, the close frame still leaves before teardown. The plain socket-pair tests should keep passing unchanged on the shared fixture.